Starting the office sometimes fails with "program ended with code 0" even though nothing is really wrong. The start program can exit 0 without any office listening on our pipe. One way is that it handed the request to an office already running on the same profile that was shutting down. Another is that the office ended by itself, as happens when it restarts on first start. In these cases startup should just work. A real failure, meaning a non-zero code or no response at all, should still be reported at once.

Today `start` builds a fresh pipe name, runs the program and polls until the office listens. It gives up once the child has exited and the grace period after exit has passed, or once the overall start timeout has passed. Both cases throw a single NotStarted error, whose text says either which code the program ended with or that it does not respond. An exit with 0 is treated like any other failure. Yet code 0 with no listener means the request went to an office that is going away, or the office restarted and ended. Trying once more, with a new pipe name, should then bring up our own office.

I split the work. One function performs a single run. It returns -1 when the office listens, and it returns the exit status when the program ended and the grace period passed: the exit code, or 128 plus the signal number. The timeout keeps throwing "программа не отвечает" directly, because retrying a hung program makes no sense. `start` loops over this. On -1 it returns. On a non-zero code, or on a second code 0, it throws the same "завершилась с кодом %1" message as before. So there is at most one retry, and only for 0, which keeps a program that always exits 0 from looping forever. The pipe file is written only on success. The header needs the new declaration.

A test should use a fake start script that counts its runs. If it exits 0 once and then runs the real office, startup succeeds after two runs. If it always exits 0, startup fails after two runs with code 0 in the message. If it exits 3, startup fails after one run with code 3 in the message.